When an archive is listed and the listing is edited and read back, an entry's name line does not always read back as that entry's name. A name can contain a line feed, can turn its line into one of the two marker lines, or can begin with "@ " so that it reads as a different name. Today such an archive can have its comment blocks matched to the wrong entries, or misread. The reader's own rules for what a line means should be available outside the parser, so that such archives can be refused up front with a clear error.

Right now `parse_lines` decides what each input line is on its own. It compares the line against `kCommentAboveMarker` and `kZipCommentMarker`, skips empty lines, strips every leading "@ " to get a name, and refuses lines that start with "@=". The marker strings are private constants in this file, and the listing header declares its own copies. So the rules for reading a line exist only inside the parser loop. Nothing else can ask how a given line will be taken.

The listing prints "@ " and the stored name with no escaping. A name with a line feed in it splits into two lines. A name equal to "(comment above this line)" or "(zip file comment below this line)" produces a marker line. A name that itself begins with "@ " loses that prefix on reading, because every leading "@ " is stripped, and may then match another entry or the archive comment key. The writer matches blocks by name, so it needs to know in advance how each name line will read back.

I don't want the writer to copy these rules, because a second copy would drift from the parser. Instead I will pull the per-line decision out into `classify_line`, which returns an `InputLine` with a kind and, for name lines, the stripped name. `parse_lines` will then switch on that kind. On top of it, `read_back_name_line` builds exactly what the listing prints ("@ ", the name, a line feed) in a caller's buffer. It splits that with `TextLines` the way piped input is split, counts the lines, and classifies the first one. Because the result views the buffer, the caller keeps the buffer alive across the check. Probably refusing such names is better than escaping them, since the name is the key the reader matches on.

Order matters in `classify_line`. Both markers begin with "@ ", so the exact marker comparisons must come before the name-prefix test, as they do now. An empty line can't come from a name line, but `classify_line` still has to report it as blank for the parser. A name like "@ " lists as "@ @ " and strips to an empty name. The parser keeps refusing that with its existing message, so the writer's check can leave empty readings alone. Whatever `TextLines` treats as a line end decides the line count, so the count must come from it and not from a search for '\n'.

The marker constants move into the shared format header. The listing header drops its copies and includes that header instead. The writer gains a check that uses `read_back_name_line`. The listing separately starts escaping comment lines that begin with "@ " or "@=", and the writer's unchanged-block comparison has to account for that escaped form.

Tests should pin `classify_line` for each kind: both exact markers, the empty line, "@ x" and "@ @ x" both giving "x", "@ " giving an empty name, "@=x" as a rename, and plain text as a comment. `read_back_name_line` should report two lines for "a\nb", a marker kind for a name equal to the marker text, and the stripped name for "@ b". Existing parser tests should still pass unchanged.